Loops in JavaScript functions re-read their condition, update and body statements from tokens on every pass, so hot loops stay slow even though the separate expressions inside them already run from remembered forms. Whole passes of simple `while` and three-clause `for` loops should run from one remembered form. Loop results, completions and user-break checks must behave exactly as they do now.

Today WhileStatement, and probably the `for` handler too, walks each pass itself. It calls Obj_SafePoint and Err_CheckBreakFast at the top of every pass, evaluates the condition, and then runs the body through LoopStep and RunBody. Only the expressions inside have forms. I want the loop to get a form of its own, kept at its keyword's token under a new loop level, and made after a few passes have run. That form covers the break check, the condition, each body statement and the update. When the form gives up partway, the walker has to pick up at the same point: at the top of the pass, at the condition, at the update, or in the body at a given statement. So St_Statement, Block and LoopStep take an optional `from` statement, and Block starts its list there. This works because a statement that gives up has done nothing yet.

The main risk is the break check. The form must still look at pending signals on every pass and hand back to the walker when one under the mask is pending, so that Err_CheckBreak polls the host exactly as before. For that reason the pending test gets its own helper, Err_BreakPending. The test needs to pin two things. A looping function still gets polled and stopped on the right poll. A loop with no signal pending under the mask runs to its end and never polls the host.